When picture translation fails in the photo window, every failure is treated alike, even when the user's own set-up explains it. Examples are recognition not offered offline for the language, a translation package not downloaded, missing recognition data, or no network. These should show the user the error's description and log a single plain, expected line, with no crash report. Only failures nothing explains, such as the recognition engine itself failing, should be reported. Otherwise the reports fill with noise.

Right now a failure delivered to a photo translation request probably goes down one path that shows the message and files a report through the crash reporter, whatever the error domain and code. That lumps a missing German package or an offline device together with a real engine fault. The fix is to classify the platform::Error by domain and code before deciding. Going by the cases I care about, com.translator with -202 or -204, QVRecognitionOperation code 1 for missing data, and NSURLErrorDomain -1009 are expected. QVRecognitionOperation code 2 is not.

I want the classification in one place rather than sprinkled checks at each call site, because the same failure handler serves every request. The log line should still be written in both cases so diagnosis stays possible. It carries the controller's failed-log marker, and the expected variant is prefixed with "[expected]". The user-facing error text should keep containing localizedDescription either way.

The test should open a picture and start a translation through onTransleteImage for each case. It then fails the last request with that case's error and checks three things. The error text contains the description. The reporter holds exactly one record for the engine failure and none otherwise. Exactly one line carries the failed-log marker, prefixed "[expected]" precisely when no report is made. Each case gets a fresh ScopedCrashReporter and reads under its mutex so the counts don't leak between cases.